When `TAngleField::Bin` is called over and over with binnings that change only the sectors, only the bars or only the level, its counts can drift away from a plain count of the same field. Points kept near a boundary during one change of sectors or bars should serve the later changes, also after the level has moved. The counts must match a plain count at every step, however the changes are ordered and however many pieces the work is split into.

In `CountOneKind`, a pass that collects resizes `pieceFound_` to at least `work` entries. It then clears only the first `work` lists. If an earlier pass split the field into more pieces, the lists past `work` still hold positions from that pass. Those lists are read along with the others. So on a later change, stale near-boundary points are binned again, or points that no longer apply are added, and the tilt or orientation counts come out wrong. This only shows up when the number of pieces drops between passes, which depends on how many bands of rows the field has compared with the pieces that count per code.

I can fix it in two places: the reader, so it reads only the first `work` lists, or the clearing. I prefer to clear every list in `pieceFound_`. The vectors keep their capacity, the reading code stays as it is, and no list can carry anything from an older pass. Shrinking `pieceFound_` to `work` would also work, but it throws away allocations that a larger split will need again. The cost of clearing a few extra empty vectors is negligible. I also extend the comment on `Bin` to say that near-boundary points are kept with their exact angles for the next change, and how the points between two levels are counted.

The test should build a noisy field with enough rows to give many bands. It should compute the field once, then run a long sequence of binnings that switches sectors, bars and level back and forth. At every step, both `Tilt` and `Orientation` must equal `Plain`.